When a folder sits on a file system that cannot lock files, the program goes on using it, which is right, but it says nothing. The user never learns that a second copy started in the same folder would not be kept out, and that whichever of the two saves later would silently undo the other's work. It also leaves an empty lock file behind that guards nothing. The user should be told once, with the system's reason, when the folder is taken, not again at every command, and no useless lock file should stay in the folder.

Today FolderLock::acquire opens or creates the lock file and calls ::flock directly with LOCK_EX | LOCK_NB. On any failure it closes the descriptor. EWOULDBLOCK becomes a refusal through inUseMessage. Every other error is treated as a file system without locks: the loop breaks and the folder is held with fd = -1. Nothing records that this happened, so the user is never warned. The file just opened, and probably created, stays on disk. There is a second gap: every call that opens, creates or removes the lock file goes through legacy::disk() with Step::Lock, but the flock itself does not, so a test has no way to make the lock fail with ENOLCK.

The fix starts by sending the lock call through legacy::disk().lock(Step::Lock, fd, LOCK_EX, path) and taking its returned error, which lets the fault hooks reach it. The header comment must then say that locking also goes through the disk layer. EWOULDBLOCK keeps its refusal, now closing fd on that branch. For the other errors I remove the lock file so it is not left as litter, but only after an lstat shows the name still points at the file I opened (sameFile against opened). A file another program has put there in the meantime must not be removed. I do the unlink through the disk layer too.

For the message I considered showing it straight from acquire. That would fire on every acquire, and acquire is also used by File Open and elsewhere, so the user could be told at every command. I would rather keep it as state: a notice_ list that acquire clears on entry and sets only when it succeeds. A refusal therefore leaves no notice, and reacquiring the same folder returns early with none. noticeMessage() exposes it, and tellNotice() shows it once through std::exchange, so a second call says nothing. The text comes from a static noLockMessage(folder, why), where why is std::generic_category().message(lockErr), and it names Ui::appTitle(). swap has to carry notice_ along with the other members. The callers that take the run's folder still need a look so that they call tellNotice().

A test should inject ENOLCK for the Lock call at Step::Lock. It should check that lockWorkingFolder still succeeds, that exactly one message is shown and it equals noLockMessage with strerror(ENOLCK), that hasLockFile() is false and no lock file exists, and that later start, save-as and open commands never repeat "cannot be locked".